The tests define their own helpers for catching a FatalError from a piece of code. The copies differ: some check the status, one returns "(no error)" instead of failing the test, and two identical helpers have different names. There should be one shared way to do this, so every test behaves the same when no fatal error happens.

At the moment this test file carries its own fatal_text in an anonymous namespace. It runs the body, catches FatalError, expects status 1 and returns the text, and it calls ADD_FAILURE if nothing is thrown. The constraints test has the same copy. The PGM test's copy skips ADD_FAILURE and returns "(no error)", so a missing error only shows up as a string mismatch. Two support headers also define the same FatalError-returning helper, one as fatal_of and one as fatal_from. I want a single support/fatal.hpp in namespace kvtest that holds fatal_text and fatal_of, and each test includes it.

Here that means dropping the local copy, including the header and adding a using declaration for kvtest::fatal_text. I keep fatal_text as the wrapper that checks status 1 and fatal_of as the plain one, because the beam tests check status themselves, and some expect status 0, as in the reflex_only case. Callers of fatal_from move to fatal_of. Behaviour for the PGM test probably tightens, since a missing error becomes a real failure. The existing assertions should still pass unchanged.